Writing RAM to the cartridge fails whenever the reader answers a written piece with anything other than the acknowledge byte 0xAA. Some readers answer with a reply packet or a different status byte even when they took the piece. Only a missing answer or an explicit refusal should count as failure, so those writes complete.

Today write_piece fills a Packet72 with the address and a DATA_SIZE chunk of data and sends it. If packet72_send fails it returns false. Otherwise it returns true only when port->receive_packet72 gives back exactly 0xAA, the ACK constant. Any other answer, including a full reply packet or some other status byte, is treated as a failed piece, so transfer probably aborts partway on such readers. The underlying cause is that the check accepts only one good value when it should reject only the known bad ones.

I am inverting the check. A piece fails when the send fails, when receive_packet72 reports -1 (nothing arrived within the receive window), or when it returns 0x0F (the refused status). Every other value counts as taken. I am naming both values as constants and dropping ACK. I still need to confirm that receive_packet72 really returns -1 on timeout. A test should pin down that replies of 0xAA, another status byte and a reply packet all succeed, and that -1 and 0x0F fail.